The task and project detail panels each build their own history page and their own Post/Cancel/comment bar. The code is nearly identical, and every widget is copied into a separate member: HistoryGrid, HistoryAction, ProjectHistoryGrid, ProjectHistoryCommentShown and so on. A fix made to one page can easily miss the other. Both history pages and both navigator bars should be built one way, and should still look and behave as they do today.

Today buildTaskHistoryPage and buildProjectHistoryPage each make a grid, its rows model (m_historyRows or m_projectHistoryRows), four read-only fields for the chosen row, and a changes label. Project rows are picked through ZProjectActivityRowChosen. The task info page also builds TaskPost, TaskCancel and HistoryComment inline. I plan to gather each history page's widgets into a per-page struct, held once for tasks and once for projects. One builder will take that struct plus the page and grid object names, so "TabSheet3"/"HistoryGrid" and "HistorySheet"/"ProjectHistoryGrid" stay as they are. One row handler will fill the fields. A navigator-bar builder will make the post and cancel buttons and the comment field. It keeps the 80-character kCommentSize limit and starts the field disabled, and its clicks route to postOrReport and cancelOrReport for the given dataset. The project info page probably gets the same bar for ProjectPost, ProjectCancel and ProjectHistoryComment, but I need to check that.

Some members can stay as aliases so other code keeps working: HistoryGrid, TaskChanges and ProjectChanges. Project change text still needs setWordWrap(true), which only the project page applied before. The alias for a row's fields goes away. The detail-panel tests then reach the comment through TaskHistory.comment and the project grid through ProjectHistory.grid, and they should still check that choosing a journal row fills the changes text and the comment.